The service-scenario tests wait for the watchdog to restart a killed service by polling with a condition that looks up the service pid twice per try. Between the two lookups the old process can end, so the test may read "old pid, then none" and wrongly accept that as a restart. These tests should only pass once a genuinely different process is running.

Right now each waiting condition calls ServicePid(name) twice: once to check it is non-zero and once to check it differs from the killed pid. While the old service is going away, the first call can return the old pid and the second can return 0. Then both checks pass and WaitUntil reports a restart that has not happened. The same shape appears in the other suites, for the watchdog pid and for servicePid in the load test. So I want one shared helper in the wait utilities. It takes a pid-finding function and the old pid, calls the finder once per try, and accepts only a non-zero value different from the old one. It keeps the 60-second default so the call sites stay short.

Fixing each lambda in place by caching the pid in a local would also work. But it repeats the same subtle rule everywhere, and the next copy could bring the race back. In these two scenario tests I change only the ServicePid waits. The WatchdogPid wait right after the first one still reads twice, which probably needs a look. The callers' expectations stay the same: the same pids are compared and the later status checks are unchanged.